The carry-less-multiply CRC-16/MODBUS path does extra table work whenever the input length is not a multiple of 16. When there are two or more leftover leading bytes, it builds a 16-byte block for them and runs the whole block through the scalar table routine before folding starts. That block could simply be the first block the folding loop consumes. Inputs shorter than 32 bytes also go through their own sliced path. The result must stay bit-for-bit equal to the table implementation for every length. Only the scalar work the accelerated path should not need to do has to go.

Today `crc16_modbus_clmul` takes `head = n % 16` bytes off the front so the rest is whole blocks. When `head >= 2` it copies them to the end of a zeroed 16-byte block and XORs 0xFF into the first two copied bytes, which stands in for the 0xFFFF initial register. It then runs `crc16_slices(0, block, 16)` over that block. When `head == 1` it slices one byte. After that it calls `crc16_fold(crc, p, n)` when 32 or more bytes remain, and slices the remainder otherwise. `crc16_fold` loads the first block itself and XORs the register into its low two bytes. So the head block costs a full 16-byte table pass, although the same block, taken from a register of 0, is exactly what the fold loop could start from.

My plan is to have `crc16_fold` take the first 128-bit block already prepared, plus the remaining bytes, and start from register 0. The caller builds that block. When `head >= 2` it is the padded block itself, with no slicing. Leading zeros from a zero register change nothing, and the 0xFF bytes put the initial register in the right place, so this is correct. When `head` is 0 or 1 the caller slices the single byte if there is one. It then XORs the register into the next 16 loaded bytes, as `crc16_fold` does now, and advances past them. I considered keeping the register argument and only skipping the slice. That does not work, because the head block then has to be the first folded block, and `crc16_fold` would need to know where x0 comes from. Handing it x0 is simpler. The head-of-1 case cannot use the padded-block trick. The register's second byte would land past the head, in the next block, so one scalar byte remains there.

Short inputs need a guard. With `n < 32`, the head-0/1 path could load 16 bytes past the end, and the fold wants real blocks behind x0. I'll return `crc16_modbus_tables(data)` for those. For `n >= 32`, `n - head` is at least 32, so the `head >= 2` path hands the fold x0 plus at least 32 bytes. The other path hands it x0 plus at least 15 bytes, and because `n - head` is a multiple of 16, that is really at least 16. The fold's comment becomes "n a multiple of 16", with no lower bound of 32. Its branch for four blocks in flight and the code that follows still need a look to confirm they handle a remaining length of just 16.

A test should compare `crc16_modbus_clmul` against `crc16_modbus_tables` on random data for every length from 0 to well past 64. That covers every head value from 0 to 15, the boundaries at 31 and 32, and lengths on either side of the point where the four-block loop starts.